The city list and the start-up each decide on their own whether an installed city database is kept, deleted or selected, and they do not agree. A file whose version table has no rev column, or whose version is NULL, is deleted by one path and kept by the other, or even selected as usable. Switching the current city also accepts any file that SQLite manages to open, garbage included. Every path should follow one rule: delete a file only when it answered and is clearly not a usable city, keep it when it could not be read, and never switch to an unusable file.

Right now `Application::validateCity` has its own `readVersion` in an anonymous namespace. It prepares "SELECT ver, rev FROM version". On a plain `SQLITE_ERROR` it counts rows in `sqlite_master` for a table named `version`, and it calls the file versionless only when that count is zero. Any row counts as `Row`, whatever `ver` holds. A revision other than 1 deletes the file and sets `NeedUpate`. Revision 1 records `ver` and compares it with `NewVersion`. The controller has a second `readVersion` with different answers. There, any `SQLITE_ERROR` on prepare means "no row", and so does a NULL `ver` column.

That is where the disagreement comes from. Take a `version` table without a `rev` column. At start-up the table exists, so the file comes back Unreadable and is kept. After the list it comes back NoRow and is deleted. A NULL version is deleted by the list, while the start-up takes it as a valid city with an empty version. Whether a user keeps the file depends on which path runs first, and a broken file can come back as the selected city at start.

I am not going to patch the application's copy to match. The controller is getting one judgement, `CityController::CheckCityDatabase`, which returns a `CityFileState`: Missing, Usable, Unusable, or a file that could not be read. On a plain error it only asks whether `sqlite_master` answers at all. A missing table and a missing column then both count as Unusable, because the file did answer. `validateCity` will call `CityController::ValidateCity(city, DocPath)` and only clear `saved` when the state is not Usable and this city is the saved one. Deleting the file and setting `version` and `NeedUpate` then probably happen inside `ValidateCity`. I still need to check that it keeps the old behaviour: record the version and compare it with `NewVersion` for a usable file, and mark `NeedUpate` for a wrong revision. With that, the application's `readVersion` and its enum can go completely.

`SetCity` has a separate hole. SQLite opens files lazily, so a successful open of the city database says nothing about its contents. After the existing open-failure check I will run `CheckCityDatabase(db->db(), nullptr)` on the new handle. If the file is not Usable, I log it and return, keeping the current `cityDB_` and `gCityDB`. The order matters: the check must come before the move into `cityDB_`, so a rejected file never replaces the working one. Passing `nullptr` for the version is fine, because only the state is needed here.

Some edge cases need care. A missing file must deselect the saved city, and the old code did that too. A file locked by another connection returns `SQLITE_BUSY` on prepare, which is not a plain error, so it stays unreadable and is kept. A file of random bytes gives `SQLITE_NOTADB`, so it is also kept but never selected. An empty version table and a dropped table are both deleted, since the file answered. Two things are real behaviour changes at start-up: a NULL version used to be accepted and is now rejected, and a file with no `rev` column used to be kept and is now deleted.

The test should build each kind of file: valid, NULL version, no `rev` column, revision 2, empty table, no table, missing, locked with `BEGIN EXCLUSIVE`, and not a database. Each one should go through both paths, loading the list and saving then reloading the config. It should assert the same kept/deleted result both times, and that `CurrentCity` is set after `LoadConfig` only for the valid city. A separate check should confirm that `SetCity` on a garbage file leaves the previous city database in place.